The command-line tool's gtf command handles an impossible request badly. Asking for a mode whose pixel clock would be too high, such as 4000x3000 at 1000 Hz, still exits with status 0. The explanation goes to standard output as ordinary text. A script cannot tell this failure from a real timing. The outcome wanted is a failure with exit status 1 and nothing on standard output. Standard error should name the size and refresh and say the pixel clock would be too high. The JSON form should still give the result code, with no timing or modeline. Separately, the horizontal and vertical timing lines in JSON should use the same named layout the other commands now use, not bare four-number arrays.

Today the gtf tests expect the too-high-clock case to succeed. The text form exits with 0 and prints "pixel clock would be too high" on standard output. The JSON form carries kGtfClockTooHigh with a null modeline. The JSON timing's h and v are compared against plain arrays built from gtf.h and gtf.v. The CLI is moving toward two things across commands. The edid tests now expect a non-zero exit for an invalid block, with nothing read from it. The displays tests compare cardTiming h and v by named members such as "active". The gtf command should follow the same rules.

For the error case I will call runCli directly rather than runCliJson, because I need the exit status. I parse the output without exceptions, yet a broken body still aborts the test at the first field check, since looking up a member of a const value that is not an object throws. The JSON still has to carry "result" as kGtfClockTooHigh even on failure, because that code is the useful part for a caller. Both "timing" and "modeline" must be null. For text, standard output must be empty and standard error must be exactly "vantorix-cli: GTF gives no timing for 4000x3000 at 1000 Hz: its pixel clock would be too high" followed by a newline. The exact string pins the prefix, the size and refresh, and the reason. The command itself must change so it returns status 1 and writes that message to standard error.

For the timing lines, I will not hand-build the expected JSON object in this test. I will fill a ZylEdidTimingLine from the four values with Set and compare against jsonLine, the helper the edid test now uses. That keeps a single definition of the line layout for all commands. I assume Set takes active, front porch, sync and back porch in the same order as the old arrays. I should check that against its declaration.